When one water type is assigned over another, calling Update in the same frame keeps the old texture drift instead of working it out from the new scroll speed. The scroll should follow the new settings at once, not a frame later.

Update on a water type works the texture drift out once per frame from game time and ScrollSpeed, and skips further calls in that frame. The existing test already pins this "once a frame" rule. The trouble is probably assignment. Copying another type over `*lake` seems to bring along, or keep, the marker saying this frame is already done. The next Update then returns early, and GetTextureOffset reports the drift from the old speed. I would rather have assignment reset that per-frame state than drop the once-per-frame guard, because the guard is what the earlier check relies on.

The test should build a copy with ScrollSpeed set to -5 and assign it over `lake` after that frame's Update. It then calls Update again without moving the clock and expects an offset of -0.5, which the test's comment gives as 4 s × -5 / 8. I still need to look at how copy construction treats the same state.